Some lines in the write-back tests, and in neighbouring sources, run past the project's line-length limit. One is a one-line for loop that fills the house-position bytes. Another is an EXPECT_NEAR with a streamed cusp label. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must not change.

In the WriteBackTest fixture, the loop that fills `HousePositions()` with bytes 0 through 215 sits on one line with its trailing comment about NUL and 0x1A. The cusp check in `CalculatedValuesOfALinkedEntryDecodeBackToTheEntry` compares `DecodeFixed(BlockInt(houses, 30 + cusp - 1))` with `NormalDegrees(e.cusp(cusp))` and then streams `cusp`, all on one line. Both lines are longer than the nearby lines that already wrap. I plan to move the loop body onto its own indented line, keeping the comment beside it. I also plan to push the `<< cusp` label to a continuation line, in the same style the code already uses elsewhere for wrapped EXPECTs. I thought about adding braces or pulling out a temporary variable, but those are edits by hand that the formatter would not produce, and they would widen the change for no gain.

The same wrapping goes into the other files that have overlong lines: the DBF test helper, the production index's CatchUp, Rebuild and Replace paths, the DST lookup tests, and the field tables. Nothing there should change in meaning. Expressions, loop bounds and failure messages all stay identical. No new test is needed. The existing suite has to keep passing unchanged, and running the formatter again should leave these files as they are.